Building a kinematic model costs more than it should as robots get larger. Each joint keeps its own stored list of every ancestor from the root down, so memory and build time grow with depth times joint count. Deep chains and models produced by reduction pay this price before any computation runs. Building a model, including by reduction, should take time and memory linear in the number of joints and frames. Jacobians, partial forward kinematics and the self-collision barrier must give the same results as they do today.

Right now `Model::supports[joint]` holds the full root-to-joint path for every joint. Three places in this file use it: `fill_world_aligned` fills Jacobian columns, `express` re-expresses them in LOCAL or WORLD, and `support_kinematics` updates `oMi` for the joint's ancestors. The self-collision barrier uses it too. Keeping one vector per joint is the quadratic cost. I am dropping the member, so every caller must walk `model.parents` from the joint up to 0 instead. The walk touches the same joints, universe excluded and the joint itself included, so the set of columns written does not change.

In the Jacobian functions only the set matters, not the order. Each column depends only on its own joint's axis and `oMi[k]`, or on its own column, so walking leaf-to-root is fine there. `support_kinematics` is different. `update_joint` probably composes on the parent's world placement, so ancestors have to be updated root first. Recursion would work, but I'd rather not allocate inside a hot call. I will record the ancestors into a scratch `path` vector kept in `Data` and then replay it backwards. `Data(model)` sizes it to `njoints()`. A default-constructed or otherwise short `Data` would overflow it, so I grow it when it is shorter than `njoints()`. Joint 0 gives an empty walk, which is correct.

Tests should pin down several things. On a branched model, and on a long chain, Jacobians in all three reference frames must match a full forward-kinematics reference. `support_kinematics` on a leaf must give the same `oMi` along its path as full kinematics. A joint on another branch must not be touched. Reduction must still produce identical frames and anchors once it builds through the batch joint insertion.